Previewing a long run is slow. The preview window stays empty until the office has rendered every page. Opening the file that was just saved costs even more, because its content has to be read back from the office. The preview should appear with its first pages, and the remaining pages should arrive while the window is already in use. While pages are still being made, the office must not be restarted for having grown. Opening the just-saved document should reuse the content we already hold instead of asking the office for it again.

Today the backend remembers only the loaded document that wrote the last save, with its path and digest, and `savedDocumentPending` tells the engine to leave the office alone until that file is opened again. Nothing records that a page picture is still drawing pages from a document in the office. So `recycleIfGrown` could give the office a fresh start in the middle of a picture. Also, whoever opens the saved file has to pull its content back out of the office, which is the expensive step.

I give the backend two things. First, a slot for the saved document's model. `keepSavedModel` stores it only when the given document is the one remembered as saved and that document has not yet been opened again. `takeSavedModel` hands it over once. Both are noexcept, so the save path cannot fail because of them. `rememberSaved` and `forgetSaved` must clear the slot, or a stale model could be paired with a newer save. Holding a `unique_ptr<OdfDocument>` in the class means the destructor has to be defined where `OdfDocument` is complete, so I declare it out of line. Copying is deleted, which also fits a single owner of office state. Second, a counter of page pictures holding documents. `pictureHolds` increments it, and `pictureLetGo` decrements it without going below zero. When the last one is let go, it counts as an instance quitting, through `instanceQuit(true)`, so the quit hook runs. The engine then checks `pictureDocumentsHeld` before recycling.

Tests against the real office should pin down four things. The first pages show before the rest. A page the user scrolls to shows when it arrives. A grown office waits until the pages are done. Closing the window while pages are still arriving ends cleanly.